Names are compared without regard to case in several places: registry keys, stored property names, and member and argument names at call time. Each place has its own hand-written rule, and some of those rules disagree, for example on characters outside plain ASCII. I want a single case-insensitive rule used everywhere, so that a name matches or fails the same way in every part of the system.

In this file, a local `lower` folds only 'A' to 'Z'. Both `isBelow` and the `CaseInsensitiveLess` ordering for registry keys are built on it. Elsewhere, the property store's `keysEqual` uses `std::tolower`, which depends on the locale. The invoker's `namesEqual` has its own ASCII fold over C strings. These are three copies of one idea, and the locale-dependent one can disagree with the other two on bytes above 127. I switch all of them to the shared `equalIgnoringCase` from the text routines. I drop `lower` here and take the comparator's definition out of this file. It has to live beside the shared folding so that ordering and equality cannot drift apart. I still need to check that it is declared and defined there, and that it compares bytes as unsigned, as it does now.

`isBelow` keeps its structure. The key must be strictly longer than the root and have a backslash at position `root.size()`. Only then is its prefix of `root.size()` characters compared with the root, ignoring case. Tests should pin this down. A key equal to the root is not below it. A key like "rootX" with no separator is not below it. A key whose prefix differs from the root only in letter case is still below it.